Several editor decisions in the Vanta view rest on a single yes/no question, IsStereoOrSurround(). That hides which modes are actually meant, and any VantaMode added later would silently be treated as Stereo/Surround. Each place should instead handle every mode explicitly, with unchanged behaviour for Dual Stereo, Stereo and Surround.

In InitLabels, the further value and label texts of controls 1 to 4 are set up only when IsStereoOrSurround() is false. That helper switches on EngineLayout() but ends with a blanket "return true", so it quietly gives an answer for any mode it does not list. UpdateTempo, BlinkTempoLights and DoTemp1 use the same boolean. I am dropping the helper and switching on EngineLayout() at each call site, with no default branch. That way the compiler can probably flag a new enumerator wherever it is unhandled. It also keeps each caller's intent readable: labels, engine 2's tempo source, and which lights blink are all different decisions.

In InitLabels, dualStereo sets up the texts, and stereo and surround do nothing, exactly as now. The declaration of IsStereoOrSurround still needs removing from the class header. Because behaviour should not change for the three existing modes, the labels need no new test. The browser's rows-per-bank check does need one, per mode and for Pelko.